The reply-decoding fuzz target builds a full ProgramWorld, a View and a DeviceStatus for every input. Building them costs more than handling an input does, so the fuzzer spends most of its time on setup. It should run much faster, and each input should still start from a clean link state.

Right now every call to LLVMFuzzerTestOneInput builds a ManualClock, a FuzzPort, a ProgramWorld, a View and a DeviceStatus. It sets DeviceType from the input and DeviceOnline to true, then runs DecodeReply and HandleReply. The per-input construction is what drags throughput down. I'll make those objects function-local statics so they are built once. The other harness, which drives the dispatcher, trims its setup in a different way: it wires only the link pieces and keeps just the ProgramState. That doesn't work as well here, because DeviceStatus wants the world and a view, so keeping the whole program around is simpler.

The risk with statics is state carried over from one input to the next and hiding bugs. What a reply probably changes on the link is the order queue, the queue index and the message log. So before each run I clear OrderQueue, set QueueIndex back to -1 and Clear the messages. DeviceType and DeviceOnline are already set on every input. I still need to check whether DeviceStatus or the View keeps other per-reply state that should be reset too. A useful check is that feeding the same input twice in a row gives the same outcome.